Several report test fixtures, including the radiation and flat-surface ones, each define their own identical helpers. One marks the document for recompute, runs the pending compute and draws the page. The other checks whether a given text was drawn. The duplication should go, so that every report test computes and inspects the drawn page the same way and new tests don't copy the boilerplate again.

In the radiation fixture, Run() sets doc.RecomputeNeeded to 1, calls RunPendingCompute(view) and then DrawPage(). Drawn(text) scans surface.Items() for an item whose text matches. The flat-surface fixture carries the very same two members. Both fixtures already derive from the shared report-test base, which owns the document, the view in report mode and the recording surface, and which already provides DrawPage(). So the natural place for these helpers is that base. I'll add them there as protected members, with ComputeAndDraw as a clearer name than Run, since it says it imitates a repaint after new input. The base then needs the repaint header for RunPendingCompute.

Here I delete the local Run and Drawn and switch the two call sites to ComputeAndDraw. Drawn now resolves to the base version. I'm not changing the other way of finding items, the base's lookup that fails the test when nothing matches. Behaviour should be identical, and the existing worked-example expectations and parameterised DrawsItsOwnSteps cases are what confirm that. No new test is needed.